Opening a cursor always builds a fresh cluster, even when its on-demand data has gone stale. Stale demand cursors should instead be refreshed through the demand path. Their old rows should be cleared first, unless those rows age into another cursor. That way users stop reading outdated rows.

Right now open_cursor returns nullptr for a held cursor (hold == 'Y'), and in every other case it calls make_cluster. Nothing checks whether the cursor's demand data is out of date. I want a staleness check against the current time. I get that time by running the_clock().now() through relative_now. When demand_is_stale says yes, I hand the cursor to prep_demand rather than make_cluster. The hold check stays first, so a held cursor never refreshes.

Before the refresh I call delete_all, but only when age_to is empty. Rows meant to age into another cursor have to survive until that cursor's next run moves them, so wiping them here would lose data. A comment should record that. I also need the includes for the demand, clock and relative-time headers. The request service setup elsewhere probably drives these refreshes, but I should check that. Tests should cover four cases: a stale cursor with an empty age_to is cleared and goes to prep_demand, a stale one with age_to set keeps its rows, a fresh one still gets make_cluster, and a held one still returns nullptr.